Every test that uses `databaseVecchio` to exercise an older company database has to unload the form before the call and reopen it after. That is easy to get wrong and clutters the tests. Switching to a database that lacks some columns should reopen the form on its own, so tests stay short and consistent.

Today `databaseVecchio` only builds `ditta_vecchia.db` from the company schema, leaving out the requested "Table.Column"s. Its comment tells callers to use it before `apri()`. So each caller, such as `OlderDatabaseDisablesTheFieldsWithoutColumnsAndSavesTheRest` in the Coge tests, first calls `form->unload()` because the fixture has already opened the form. It then calls `apri()` itself. I am moving the unload and the reopen inside the helper so it means "reopen the form on a company database without these columns", and I am updating its comment to match. Callers keep their trailing `riga(...)`, `vaiPagina(5)` and assertions unchanged.

This test only has to drop its own `form->unload()` and `apri()`. Other callers change the same way. In the Magazzino fixture, `apriConCodici` had mixed opening with code seeding, so I am splitting it so that only `codici()` runs after the helper. The expectations stay the same: page 5 is not marked broken, and the remaining fields save.